Importing .reg files goes wrong in several ways. Exports saved in the Windows "ANSI" encoding by the registry editor or older editors come through with broken accented letters, euro signs and curly quotes. A line that ends in a backslash, such as a comment or a path, swallows the next line. A name that holds a line break is written back so that it spans two lines. A stray zero byte can silently cut text short. Keys with very many values are also slow to read. Imports and exports should keep every name and value intact.

Today readQuoted copies characters into the output as they come, decoding only the backslash escapes, and treats whatever bytes it meets as UTF-8. A file saved as ANSI gives us Windows-1252 bytes, so "é" or "€" ends up as invalid UTF-8 inside a name or string. The writer, quoted, escapes only backslash and double quote. The reader already turns "\n" into a real line break, so such a name is written back as a raw newline and the line is split. logicalLines joins any trimmed line that ends in a backslash and does not start with '['. That catches hex wraps, but also comments and other lines that only happen to end in one, and the line after them is lost.

For the encoding, I will collect the unescaped bytes of each quoted string and convert the whole run once at the closing quote. If isUtf8 accepts it, it stays as it is. Otherwise each byte is read as Windows-1252: 0x80–0x9F come from a 32-entry table, and 0xA0 and above map to the same code point. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. I check each string, not the whole file, because an otherwise ANSI file may still hold some UTF-8 strings, and a mixed file then still reads well. In quoted I write '\n' back as the two-character escape, so names round-trip on one line.

For wrapping, I will keep a backslash continuation only when the logical line is a value line whose data starts with "hex:" or "hex(". That is the only data the exporter wraps. The new startsHexData check reads '@' or a quoted name, allows spaces before '=', and checks the trimmed data. Physical lines are now trimmed first, which also drops the trailing '\r'. The hex check is done only when a logical line starts. A continuation line keeps the join going only while it too ends in a backslash, so hex values wrapped over many lines still join. The trailing backslash is popped before the next line is added. The old check for a '[' start is no longer needed, because a key line never passes startsHexData.

A zero byte in a line is dangerous wherever the text later goes through a C string. Rather than strip it quietly, parseHive will fail with "zero byte in the line" and the logical line number. The check comes after comment and empty-line skipping, so a commented-out line with a zero byte is still ignored.

Key::find builds fold(name) once and fold(v.name) for every value, so reading a key with many values allocates for each value and each lookup. I will compare in place with sameFolded, which folds ASCII A–Z only. I still need to check whether fold does more than that; if it folds non-ASCII letters too, the two would disagree and find should follow fold.

Tests should cover these cases. An ANSI string with é, € and an unassigned byte such as 0x81 decodes to the expected UTF-8, and a valid UTF-8 string is left unchanged. A comment ending in a backslash does not swallow the value on the next line. A hex value wrapped over three lines, including an "@=hex(2):" default, still joins into one value. A name with "\n" is written back as the escape. A zero byte is reported with its line number. Value lookup stays case-insensitive for ASCII names.